When the operator switches from automatic to manual, each output is set to whatever its manual power slider happens to hold. A slider that was hidden during automatic control holds a stale position that nobody set. Going to manual then cuts or jumps the power mid-layer. Manual control should start at the power automatic control had reached.

Today HandlePendingAction, on kAutoToManual, loops over the instrument's outputs (ChannelCount clamped to 0..4) and sends Comm_SetPower with view_.SliderPosition for each. UpdateReadings only moves a slider to the measured power when that slider is visible and not focused. So while automatic control runs, the hidden sliders never follow the power, and the switch sends old positions. The fix is to copy each output's reading into a slider that is still hidden before sending, using the same rounding and clamping as UpdateReadings. I'll pull that into a shared SliderValue helper.

I only overwrite hidden sliders. A visible slider may hold a value the operator chose, and that should be kept. The runner now reports -1 power for unused outputs, which SliderValue clamps to 0. The test should pin down that a single-channel switch at phase 13 sends SetPower(1, 40), the automatic power, and not the stale 30. It should also check that phase 13 shows cmdAutoMan.